Finding the input classes of each state relies on a private recursive walk that keeps sub-results under raw node addresses, and it only stays correct if the exploration loop remembers to tell it to forget before every collection of the manager. Forgetting that call leaves stale addresses behind with nothing to catch it. I want the classes computed by a general partitioning facility in the BDD layer, which the manager clears itself on collection. Classes, their keys and their fixed order must stay the same, and the memory kept between states must stay bounded.

Today explore_classes restricts every split function to the state's literals and then runs one recursive walk over the inputs of all those functions together. It keeps its own machinery for this: `edge` values that pack a node address with a complement bit, a memo of tuples in open addressing with `keys` and `results` laid back to back, leaf value vectors in `leaf_bits`, a `made` table so that the condition nodes rebuilt from state to state skip the unique table, and scratch vectors for the walk's stack and merges. Every sub-result is named by a raw node address. That is why there is a `forget()` that must run before `Bdd_gc`, next to `forget_results()`, which bounds memory but keeps the nodes made lately.

The weak point is that obligation. The exploration loop calls `classes.forget()` just before `m->Bdd_gc()`. Any other caller that collects while an explore_classes is alive has to know to do the same, or the memo ends up naming freed or reused nodes. The manager cannot help, because it has no idea the memo exists. Also, the walk is general BDD work, the partition of inputs by the distinct nodes of a set of functions, and it is buried inside a blif class.

So I move the partition into the BDD layer as its own component, kept in bdd/bddpp_partition.h, and have the manager track its partitions. `Bdd_gc` already clears the computed table and the cube memo, and now it also makes every registered partition forget. With that, the explicit `forget()` on explore_classes goes away, along with the call to it in the exploration loop. `forget_results()` and `kept_size()` stay and simply pass through to the partition. I could have kept the walk and only registered explore_classes with the manager, but that would still leave the manager depending on a blif type and the algorithm stuck where nothing else can use it.

explore_classes keeps only what belongs to a state. `restrict_to_state` now takes just the state values and writes node plus link pairs, not handles, because updating a handle's count for every function on every state costs too much. Those bare nodes need care. Under a complete state they lie below the functions and stay reachable. Otherwise they are not reachable from anything else, so I hold them in `held` as bdd handles until the classes are made. After that come `find_distinct`, `make_keys` and `sort_classes`, which produce the key of each class and the classes' fixed order using the existing `position`, `class_keys` and `base_key` scratch.

The lifetime between manager and partition needs attention. The manager's destructor has to null each partition's back pointer, so that a partition destroyed later does not try to unregister from a dead manager. The partition presumably registers in its constructor and removes itself in its destructor, and I need to confirm both. The hash constants spread over several files (the flat table, the support store, the order diagram, bits_memo) move into one shared bdd_hash.h, since the partition needs the same mixing.

Tests should pin down that the classes, their keys and their order come out the same as the old walk's for the same automata, on both complete and incomplete states. They should also cover a `Bdd_gc` in the middle of an exploration with no explicit forget, which must give the same results afterwards. Two more cases: `kept_size()` drops after `forget_results()`, and a partition that outlives its manager is destroyed cleanly.